A DPIRange key with no value reads as one blank item, not as an empty list, so loading it wipes the DPI range state: the mode gets overwritten and the number lists are emptied. A valueless key, or any list of blank items, should leave the state as it was. Callers should also be told whether a load happened.

Today `LoadDpiRange` returns nothing and only skips an empty list. A key without a value arrives as a single empty item, so the function goes on. It parses the blank last item as the mode with `toInt(&ok, 16)`, which fails and leaves `DpiRangeMode` at 0. It clears `DpiRangeHighs` and the other number list and sets `DpiRangeSegments` to (1 - 1) / 3, which is 0. So a missing value wipes a good range. I treat the list as blank when every item, trimmed, is empty. `std::all_of` covers the empty list too, and it also covers items that are only spaces and several blanks. Checking only for a size of one would not catch those.

The function should return whether it took the list. It returns false for blank input and true otherwise, including when the segment count is outside 1 to 4. In that case the mode is taken and the number lists are emptied, so the state did change. The header comment and return type need updating, and callers should probably use the result to decide whether to refresh their range texts and slider. Tests should add rows for `{QString()}` and for `{" ", ""}`. Both rows start from the two-segment state, and both should show the mode, count and lists unchanged.